GrayOut and MakeTransparent can be called from a host thread while the editor is drawing the same control. That races on the control's blend weight and can produce torn or inconsistent drawing. The weight they set should reach the control's next draw without a data race.

Today IControl keeps one IChannelBlend, mBlend, and GrayOut and MakeTransparent write its weight directly. Draw reads mBlend on the editor thread, and a host thread can call those setters at any time, for example when a parameter's enabled state changes. Nothing orders the write against the read. I don't want to put a lock around every Draw call. Taking the instance mutex per control per frame would be costly and would tie drawing to host activity. That mutex is better kept for guarding the control list, which the editor locks while it rebuilds the list.

My plan is to have the setters store the weight in a SharedValue<float> mBlendWeight. A new SyncBlendForDraw, run on the editor thread before Draw, copies that value into mBlend. Draw then only ever reads editor-owned state. The draw loop has to call SyncBlendForDraw for each control, and GrayOut and MakeTransparent need to write mBlendWeight instead of mBlend. I still need to check whether anything else writes mBlend's weight. A test should set the weight from another thread and confirm that the next draw sees it after the sync. It should also check that a control never gray-toggled keeps its default weight.